Today a command can run the death menu, the restart menu or the closing sequence from inside its handler, while the command loop handles QUIT itself. So the full-game playthrough test has to check a return code and a separate "death menu ran" flag. Each command should instead report one result: nothing, quit, died, restart asked or ending. The loop then acts on it, so callers and tests can check a single result in the same way the loop does.

The playthrough test drives the game through `DispatchCommand`. It expects a return of 0 and then reads `g.state.deathMenuRan` to tell a normal command from a death. `DieAndUndo` types "u\r" ahead so that the death menu, run mid-dispatch, undoes the move. The final `LOOK AT GRASS` is expected to throw `ProgramEnded` from within dispatch. I am moving the menus and the ending out of the handlers. `DispatchCommand` will only report a `Dispatched` outcome, and the shell's `RunCommand` will answer it through `CarryOut`. Once that happens, calling `DispatchCommand` alone would no longer run the death menu. The queued "u" would go unused and the world check would fail. The ending would no longer throw either.

So the test has to go through `RunCommand`, as the real loop does, which means including the shell header. `Play` expects `kNone` for each command, and keeps the transcript tail as the failure message. `DieAndUndo` expects `kDied`, and the world must still equal its state from before the command. That shows the menu's undo really ran after the outcome was reported. `RunCommand` returns the outcome it received, not something decided after the menu. The ending case still expects `ProgramEnded`, which now comes from `ShowEnding` by way of `CarryOut`. The other tests drop `deathMenuRan` for `state.outcome` in the same way.